Lists read a page at a time sometimes lose or repeat rows, or stop short of the last row. This happens when a table's ids are left out of the order because a key or join uses a "unique" column: such a column can hold many NULLs, and SQLite joins can match '7', '07' and '7.0' to 7, or ignore case. Keys a client cannot hold exactly can also stop reading early: decimal fractions, microsecond times, DST-skipped hours and 15-digit doubles. Names in other scripts or in quotes fail, and window functions, sub-queries and aggregates in keys are not handled. Every list must show each row once, in plain SQL's order.

Today `totalOrder` and `listOrder` take a `ColumnKind` callback that sorts each column into `Unknown`, `Plain` or `Unique`. A table gets no `id` appended when a key written is unique in it. It also gets none when `joinedOnUniqueColumn` finds an ON condition equating one of its unique columns with the tables before it. The schema callback builds this from `uniqueKeys` of length one. The same decision limits the identity columns carried as extras: only the tables not joined on a unique column name a row.

That premise is wrong in two ways. A unique column may hold any number of NULLs, and goods imported without a number are the common case. Ordering by `ourserial` then leaves ties that no id breaks, so paging can skip or repeat rows. A join on a unique column is also not one-to-one under the engine's comparison. SQLite compares text with numbers by affinity and honours COLLATE NOCASE, so one line can meet several goods. I could try to make the uniqueness test smarter, checking NOT NULL, affinities and collations, but that is fragile. Dropping the idea is simpler. Only `id` tells rows apart, so every table in FROM gets its id after the keys, and every id is carried as an identity column. The callback shrinks to "is this table's column described", which I'll call `Described`. The schema lookup in `listOrderOf` becomes a table check plus `id` or a known column, and `joinedOnUniqueColumn` goes away. The old test expectations that omitted `a.id` or `b.id` now include them.

Next come keys that cannot be placed. The analysis must refuse, and read whole, any key not built from described columns of the tables in FROM. That covers a position, including `(1)`, a parameter, a sub-query, an aggregate, and a qualifier like `u.k` naming no table in FROM. It also covers an output name that stands for such an expression, such as `coalesce(k, ?) as m`, or an output name used inside an expression, like `m + 0`. Window functions must also force a whole read, since paging with a WHERE would change what `row_number()` or `lag` count. A quoted `"k"` that is no output name is read whole too.

Output names need widening. `outputNames` only matches ASCII words, so `单号` and `"Doc No"` fail. I'll make the name pattern accept any-script letters with Unicode properties, plus quoted names. Quoted names are kept exactly and others lower-cased, matching how the engine folds them. Keys of the form `collate nocase` and `cast(... as double precision)` should still place. So should `(t.n % 3) / 3.0` when it already ends with `t.id`.

For keys a client holds only approximately, the per-type bound form for PostgreSQL is probably not enough. I want continuation to start from exact server values, and I'll track which extra columns are integer ids via `hiddenIsId`. How the seek uses that still needs a look in the dataset code. The cases to test are decimal fractions, microsecond and DST-gap times under `TZ=Europe/Berlin`, and a database set to `extra_float_digits = 0` on PostgreSQL, reached through a fresh connection.

The tests compare each list against the plain statement closed by the same ids. Each is read in pages of 1, in pages of 7, and whole after the first page. The data covers undated lines sorted both ways, truth values with NULLs, unique columns with NULLs, and the SQLite-only joins across text and number and without case. The whole-read statements, including the window-function case, must give all 200 row numbers. Both backends run these via `LC_BOTH_BACKENDS`.